The DictZip writer reports write failures with a hand-typed "io_error" string literal as the error code. Error codes should come from one shared definition, so that a typo can't silently create a different code and callers matching on I/O failures stay consistent across the project.

In writeDictZip, two places throw Error with the literal "io_error". One is inside the write lambda when the stream goes bad after writing bytes. The other is after file.close(). Both carry the message "cannot write a DictZip file". The literal is duplicated here and probably in other files too. A misspelling would compile fine and would break any caller that matches on the code. I'm switching both throws to a shared constant, kIoError. That makes the compiler catch misspellings and gives one place to change the value.

The message text stays the same. The constant's value has to equal "io_error" exactly, so that callers and tests that compare codes see no change. I still need to check where kIoError is defined and that this file includes it. Other sites that throw "io_error" probably need the same swap. A test should force a write failure, for example with an unwritable output path, and assert that the thrown Error's code is still "io_error".